When someone edits the recurring dates file MVRECUR.DAX in a text editor and saves it as UTF-8 without a byte order mark, the program reads it as Windows-1252. Accented letters turn into pairs of odd characters, and the text filled into the calendar days is garbled. Such files should be read as UTF-8 so that names like "Jürgen" come out as written. Files from older versions must still read as Windows-1252, and the program's own saved files must read back unchanged.

Today ParseRecurringDates decodes as UTF-8 only when the bytes start with the byte order mark. Everything else goes through FromWindows1252, even bytes that are plainly valid UTF-8. An editor's unmarked UTF-8 therefore comes back as mojibake. My fix is to try UTF-8 first when there is no mark. If the bytes hold anything beyond ASCII and all of it decodes without error, I take it as UTF-8. Otherwise I fall back to Windows-1252 for the whole file. Pure ASCII reads the same either way, so it needs no check.

I pull the existing stateless decoder out into a helper that returns nothing on error, so the marked path and the unmarked path share it. Guessing line by line is tempting, but one stray Windows-1252 byte should make the whole file Windows-1252. Windows-1252 text hardly ever forms valid UTF-8 by accident. The risk runs the other way: EncodeRecurringDates could write Windows-1252 bytes that happen to be valid UTF-8, such as "JÃ¼rgen", and these would read back as other characters. So the encoder must also fall back to the marked UTF-8 form when its Windows-1252 bytes would pass as unmarked UTF-8, just as it already does when they start with the mark.

The header comments need updating too. Tests should pin down:
- an editor's UTF-8 record keeping the formula at column 121;
- mixed files with one bad byte reading as Windows-1252;
- encode-then-parse round trips, including that the mark appears only when it is needed;
- a main-window fill from such a file putting the exact text in the day's cell.